The fuzz harness today feeds arbitrary bytes only to the sprite reader and its frame decoder. The newer core pieces behind the workshop window and the command line are never fuzzed: taking a sprite apart and writing it back, the text form of a sprite's frames list, and the Targa reader. A mistake there could silently change a sprite's bytes on save or read past the end of a picture file. The harness should cover these too, with the same style of checks against the input itself.

Right now `LLVMFuzzerTestOneInput` turns the bytes into a string and runs `checkSprite` and `checkFrames`. Those check frame bounds, pixel counts and see-through pixels, but nothing the workshop and the command line rely on. The sprite model from `parseSprite` is what the workshop button loads, so any byte it drops or reorders would show up as a changed file after saving. The properties that matter are clear: a sprite that parses must serialize back to exactly the input, its frames text must survive a write-then-parse round trip, and a Targa decode must return exactly the pixel buffer its header describes.

I add two more checks on the same input rather than writing separate harnesses. The corpus is just bytes, and one target exercises every reader against every input. `checkModel` returns early when parsing fails, since rejecting input is fine. Otherwise it requires `serializeSprite` to equal the input byte for byte. It then requires the text from `writeFramesText` to parse back with the same number of frames as the text that was written, and the same bounding-radius and beam-length bits as the model. I compare raw bits, not floats, so NaN payloads and signed zeros still have to match exactly. `checkTga` requires `rgba` to hold exactly width × height × 4 bytes. I widen to `std::size_t` before multiplying so large headers cannot overflow the product.

The file needs the headers for the model, the frames text and the Targa reader. The fuzz build target probably also needs those core sources linked in, which I still have to look at. The top comment should list the new properties.